Two dialogs misbehave. A short message box, such as one reading just "x", is sized for its text alone, so its caption "Kelvane" (or "Confirm" for a yes/no question) gets cut to something like "K..." once the title bar's icon and buttons take their room. Every message and confirmation box should be at least wide enough to show its whole caption in a bold title font. Separately, when picking an editor program, the file dialog should list folders and runnable files together, hide other files, and never leave out a program that is readable as well as runnable.

Today `QtDialogs::ShowMessage` and `Confirm` build a `QMessageBox` and let Qt size it. Qt only measures the message text, not the caption. The title bar has to hold the window's icon and up to three buttons next to the caption, often in bold, so a one-word message leaves the caption truncated. The dialog that runs for a request with `programsOnly` set either fails to filter to programs or filters wrongly. The model's permission filters hide any file that has a permission not asked for, so a program that is also readable disappears.

For the width, I'll measure the window title in `QApplication::font("QMdiSubWindowTitleBar")` made bold and add a margin through `DesignPixels(&box, 160)`, which probably scales with the screen. I'll place that width as a fixed-height spacer spanning every column of the box's grid in a new row. A plain `setMinimumWidth` looks simpler, but `QMessageBox` probably recomputes its own size when shown, so I'd expect it to be overridden. A spacer in the layout becomes part of what the box sizes itself from. I'll only add it when the layout really is a `QGridLayout`. Both `ShowMessage` and `Confirm` need the call, and I still need to look at whether other message boxes should get it too.

For programs, the code would naturally reach for `QDir` filter flags on the dialog, and the flag behaviour above rules that out. Instead I'll install a `QSortFilterProxyModel` subclass through `setProxyModel`. It accepts a row when the source `QFileSystemModel` says it is a directory or its file info says it is executable. If the source isn't a file system model, it accepts everything. The name filter still applies underneath, and here it is the catch-all "*".

The tests should pin both down. For captions, I'll run `ShowMessage` with "invalid PGN: {" and with "x", and `Confirm` with `DialogButtons::YesNo` for each. I'll read the box width in `WhenModal` before closing it with Return or Escape. I'll expect a width of at least the bold caption's advance plus four slots of 24 pixels: one for the icon and three for the buttons. That bound is deliberately looser than the code's margin, so it checks the outcome rather than the constant.

For the dialog, I'll make a temp folder holding an executable "editor" (chmod 0755), a plain "notes.txt" and a "tools" folder. I'll open it with `programsOnly`, find the `QListView` named "listView", and list its rows. The folder is read in the background, so I'll poll up to 200 times at 10 ms until two rows appear, then wait 50 ms more so a late, wrongly shown row would still be caught. The sorted list must be exactly "editor" and "tools".